The "shell" header directory mixes the top-level application dialogs with reusable dialog helpers such as Resources, SatelliteLanguage, MessageBoxes and RegistryValues. It also collides in name with "platform/shell.h". We want the application-level dialogs and the shared dialog utilities split into clearly named places. Every consumer, tests included, should still build.

This test file reaches CPeekoraConfDlg, Resources and SatelliteLanguage through "shell/..." paths. It also includes "platform/shell.h", so one translation unit mixes two unrelated meanings of "shell". I am splitting the directory by role. The main configuration dialog, along with CAboutDlg, goes under "app". The reusable helpers go under "dialogs": Resources, SatelliteLanguage, PluralRules, RegistryValues, MessageBoxes, DynamicLibrary and the rest. A blanket rename to a single new directory would keep the two roles mixed, so I am not doing that.

Inside the moved headers, sibling includes such as "CDialog.h" and "Resources.h" become "dialogs/..." so that they no longer rely on same-directory lookup. After that, every page, worker and test that includes a "shell/" path needs updating, and I re-sort each include block as I touch it. The include paths in the build configuration probably need a look as well. The real check is that everything compiles: no stale "shell/" include should remain, and the existing tests should pass unchanged.